When someone types or pastes a macro name longer than a macro's name can hold, the rename field quietly truncates it on Enter. Nobody is told that part of the name was dropped. The name that ends up stored should match what the field shows while typing, and the status line should say that the extra was left out.

Right now the rename popup passes renameText to ui::textField with no limit. Only on Enter does it cut the name with ob::utf8Prefix to sizeof command.text - 1 bytes, at a character boundary. So the field can show 30 characters while the stored name has 22 or 23, and nothing says why. I'll hold that byte count in one named constant, set it as the field's maxBytes, and treat a Cut result as the moment to set a notice on the panel. The truncation on Enter stays as it is. The editor frame already moves the kit browser's pending status to the status line. The macro panel's notice goes the same route, so it gets a single owner and a log line.

The test types 22 ASCII bytes, then a two-byte é that spans bytes 23 and 24. It has to show the name cut to 22 bytes, not 23, and the notice set while typing. In a second pass, after resetting the notice, typing 30 'a's should give 23 bytes and the notice again.